When a layout that contains a tutorial dialog is saved, for example from the GUI editor, the dialog is written in the plain dialog form. Its pages come out as ordinary child controls, not in the pages form the dialog reads when it loads. Reloading the saved file therefore probably loses or garbles the tutorial pages. A tutorial dialog should save in the same shape it loads from, so that its pages, their images and texts, and its other children survive a save and reload unchanged.

TutorialDialog overrides LoadFromXml and keeps its page controls in _pages, but it has no SaveToXml of its own, so Dialog::SaveToXml writes every child under its own control tag. Pages that were loaded from page, image and text entries come back as containers of staticimage and label elements, which the loader probably does not accept as pages. I will override SaveToXml. Rather than serialise pages by hand from their properties, I let Dialog::SaveToXml do the full work and then reshape its result. This keeps the attribute handling, including workspace names and styles, in one place. I copy the root's name and attributes and open one pages element. For each child, if it is in _pages, I add a page whose staticimage items become image and whose label items become text, keeping their attributes as they are. Any other kind of item inside a page is dropped. Children that are not pages are copied unchanged after the pages element.

The reshape relies on saved child i matching Children()[i]. If the number of saved children differs from the number of live children, some child wrote nothing and the mapping is unreliable. In that case I return the generic form untouched. A test should save a tutorial dialog with several pages and one non-page child, then reload it and check the page count, the images and texts on each page, and that the extra child is still there.